Saving a table in place checks and grows its files, writes the log, then writes the changes into the files. Today the files are opened for the checks, closed, and opened again for the writes after the log is committed. If something happens in between, such as a file being renamed, replaced, removed or made read-only, or the process running out of descriptors, the save can fail after its log is written, or write into a different file than the one that was checked and grown. The files that pass the checks should be the ones written.

Right now `logReserve` stats each file of the transaction and refuses read-only ones. It then opens them all through the local `FileSet` helper, grows the ones whose `finalSize` is larger (rolling the sizes back if that fails), and returns. The `FileSet` closes every descriptor on the way out. `logApply(tablePath, t, onlyChanged)` builds a second `FileSet` from the same paths and writes the ranges. The check and the write are therefore two separate opens by path. Between them sits `logCommit`, and the window is real. A second open can fail after the log already says the change happened. It can also land on a different inode, whose space was never reserved. That undercuts the guarantee that a write after reserve cannot fail for space.

My fix is to keep the descriptors open from reserve until apply. I'm turning `FileSet` into a public `LogFiles` class with the same constructor, destructor and `close()`, and `logReserve` returns it. A new `logApply(const LogFiles&, ...)` overload writes through those descriptors. The path-based `logApply` stays, because replay from the log has no reservation to carry over. It now just builds a temporary `LogFiles` and forwards to the new overload. I could instead re-stat the files before applying and compare device and inode numbers. That would only detect the problem, not remove it, and it would still need a fresh open that can fail.

Returning the object by value needs care. The class gets a `noexcept` move constructor that takes `fds` and `paths` and clears the source's `fds`, so a moved-from object's destructor closes nothing. Copying and move assignment are deleted, so no two objects ever own the same descriptors. If an open fails partway, the constructor still closes the ones already opened and rethrows. When reserve fails after opening, the rollback of grown sizes runs first and the descriptors close afterwards, as they do now. `paths` keeps the order of `LogTransaction::files`, and apply relies on that order.

The caller in `saveInPlace` probably has to keep the returned object alive across `logCommit` and hand it to `logApply`. I still need to check every caller of `logReserve`, since its return value is now meaningful. The header comments for both functions need updating as well. A test should rename or chmod a table file after reserve and confirm the save still writes the reserved file. It should also check that replay through the path overload behaves as before, and that moving the object does not double-close a descriptor.